The device-access headers now live under a device/ folder, and the other canopen, archive and app headers have their own folders too. The benchmark that times the device layer against the virtual adapter still includes those headers by bare name, so it has to follow the new layout and keep building.

This benchmark includes can_connection.h, connection_settings.h, connection_thread.h, data_types.h, eds_reader.h, load_can_data_thread.h, main_window_services.h and sdo_request.h by bare name. The sources that go with them now include these headers with a device/ prefix, and the stack and archive headers come in under canopen/ and archive/. That means the include paths are probably rooted one level up. Bare names then only resolve if every subfolder stays on the include path. I'd rather give each include its folder prefix, the same way the production code does, than add device/ back to the search path just for this target. Adding it back would hide any mismatch between the two.

virtual_can_adapter.h stays a bare include. It belongs to the test side, so I still need to check that its folder remains on the benchmark's include path. The build setup for this target probably needs the project root, or the source root, on its path so that device/... resolves. The test here is simply that the benchmark compiles and runs its timings as before. No figures should change.